The Import button in the main window only shows "Import is not available yet." It should open the import options window beside the main window. Leaving that window without GO should import nothing. Pressing GO should ask for a text or html list and load it into the list.

Today ImportButClick just calls NotAvailable("Import"). The import logic and its options window probably already exist elsewhere, so the main window only needs to host them. The options window has to stay open beside the main window instead of blocking it, which means showing it modelessly with delete-on-close. The form then needs a member to find it again. I use a QPointer<TImportForm>, forward-declared in the header, because the window can delete itself and a raw pointer would dangle. That pointer also lets me refuse a second click while the window is open, or while busy_ is set. On finished, if ImportGo() reports GO, I schedule a new RunImport slot with a zero timer. That way the dialog finishes closing before the file chooser appears.

RunImport checks busy_ again. It wraps ImportList between BeginOperation and EndOperation, and the open dialog is adapted to the ImportHost interface. The test that expects the "not available" message has to change. A new test should check two things: rejecting the window imports nothing and leaves no TImportForm child, and GO asks for the file and refills the list with the exported entries.